Printing, page setup and progress for long tasks still open Qt dialogs directly. They skip the prompts layer that every other question uses. A headless run can then block on a dialog nobody sees, and tests cannot script or check these prompts. They should go through the prompts layer like the rest.

Prompts today covers the file dialogs, the folder picker and message boxes. The headless implementation answers those without anyone at the screen: messages go to the error output, file and folder dialogs are cancelled, and questions get No. The Prompts interface is gaining print dialog, page setup and progress entry points. Every implementation therefore has to override them, and this headless header must declare PrintDialog, PageSetup and Progress to keep compiling.

For a headless run I think the only sensible answers are these. The print and page setup dialogs count as cancelled, which means returning false, so nothing is printed and the printer is left alone. Progress returns an object whose Advance never reports a cancel, so long tasks run to their end. Cancelling progress instead would quietly cut off batch work. The class comment should say this. The scripted test prompts follow the same defaults, so a test should pin down that an unscripted print is cancelled and that progress reaches its maximum.